Several sources in the sensor-properties area, the orbset dialog and their tests no longer match the project's code formatter. Some lines run past the column limit. Others, such as the `ModeRow` layout calls and the range-for loops over brace lists, are wrapped by hand in a way the formatter would not produce. Every touched source should read exactly as the formatter emits it, with no change in behaviour. This keeps future diffs free of formatting noise and lets a format check pass on these files.

Right now, `NewField` computes the minimum width and adds 16, all on one line that overflows the column limit. The loop that gives `m_label`, `m_unit` and `m_altitude` click-only focus also sits on one line that is too long. Elsewhere in the `CNewORB` constructor, the `addLayout` calls for the sum and tendency `ModeRow`s break their arguments at different points than the formatter would. The range-for loop over the checkbox list that connects to `FollowBoxes` also sits on one line that is too long, and the one over the radio-button list is split by hand. The same pattern shows up in `COrbset`, in `StationSensorDefine::Validate`, in a header comment and in the tests. These lines were probably edited without running the formatter afterwards.

I want the formatter to decide every break, not me. So I run it over the affected files and take its output as is. Fixing lines by hand would risk new drift. Raising the column limit or fencing regions off from formatting would only hide the inconsistency. Because the formatter is deterministic, running it again later changes nothing. Some of its choices look odd, such as putting the `1,` at the end of the `ModeRow` line and `1, 1, 2` on the next. I accept those anyway, because hand-tuning them would break again on the next format run.

I have to check that nothing changes in meaning. The most delicate case is in the sensor-properties test, where the string is written as two adjacent literals, `"B\xF6"` and `"e"`. They are split on purpose: if `e` followed the hex escape inside one literal, it would be read as another hex digit. The formatter puts the two literals on separate lines but keeps them as separate tokens. The resulting string is the same, and the check against `m_name` still compares the same bytes. The same goes for the long `define.find` expectation. The other reflows only move whitespace: the validation-row initializers, the `EXPECT_EQ` on the delete messages, the `EditStation` call with its lambda, and the streamed `<< outcome.messages[0]`. The `Store` comment is wrapped onto a second comment line, and its wording stays exactly the same.

Nothing outside formatting has to change. No identifiers, signatures or strings are touched, so other files that include these need nothing. I should still look over the rest of the project for other files with the same drift. If a format check is wired into the build, it would otherwise keep failing on those.

For tests, behaviour must stay identical. So the existing orbset-form, validation and sensor-properties tests should pass unchanged. That includes the read-only `define.ini` test, which checks that the message starts with the file name followed by the "couldn't be written" text. Formatting itself is best pinned down by a dry run of the formatter in check mode over these files, which should report no differences.